On very tall or wide pages, text lying more than 32,767 points from the page's lower left corner cannot be measured correctly by the heading rules. Such text is misread or silently missed today. We want these runs left unread. The command-line tool should report how many there are and the first page that has one, and it should treat that as a problem in its exit code, so users learn their outline may be incomplete.

The rules work in fixed point, and coordinates stop at kMaxCoordinate. Today PageContent::visit converts the box of every run it keeps with toFixed, so a run past that limit is placed at the wrong spot, or nowhere, and nobody hears of it. In this file, judge returns ProblemsFound only for a run that did not happen, for no bookmarks, for an incomplete outcome, for dropped headings that had no parent level, and for given-up pattern tests. tellProblems prints a message for each of those cases. I plan to have the page content skip any run whose box has an absolute edge at or beyond the limit and count it. GenerationRun will add up these counts into RunOutcome.runsOutOfReach and record firstPageOutOfReach from the first page that has such a run. I could clamp the coordinates instead, but then the box would sit in the wrong place and still be measured, so skipping and reporting is the honest choice.

In this file, judge should treat any runsOutOfReach greater than zero as a problem. tellProblems should print the count with singular or plural wording and the first page, plus one because the stored index counts from zero. A test should build a 40,000-point-tall page with one heading high up and one low down, plus an ordinary first page. It should check that one run is counted, that the first page out of reach is index 1, and that the outline holds only "Chapter First" and "Chapter Low".